Every session parser declares its own private copy of the text-clipping limits: 1000 bytes for error and summary text, and 200 bytes for titles. These duplicated constants can drift apart, so different agents' logs would end up truncated inconsistently. The limits should live in one shared place that all parsers use, so a single edit changes clipping everywhere and output stays uniform across sources.

Right now the plaintext parser defines an anonymous-namespace `kTextBytes = 1000` and passes it to `TextBits::clip` when it builds the "error" payload of TEST_FAIL, TOOL_ERROR and DIFF_REJECTED events. The generic JSONL, Cline, Continue and Claude Code parsers each redefine the same 1000, and several also redefine a 200-byte `kTitleBytes` for titles and sub-agent names. Nothing enforces that these copies agree. Because `TextBits` already owns `clip` and `firstLine`, it is the natural home for the limits: the helpers and their default bounds sit together, and callers refer to `TextBits::kTextBytes` and `TextBits::kTitleBytes`.

I thought about a default argument on `clip`. I'm not doing that, because `clip` is also called with other bounds, such as 128 for turn keys, and some callers use `F::textOf` instead. Explicit named constants keep every call site readable. Limits that only one parser uses, like `kOutputBytes` and `kMaxCalls`, stay local. In this file I delete the local constant and qualify the three clip calls, so behaviour is unchanged provided the shared values are 1000 and 200. The `TextBits` header still needs a look to confirm it declares them as `std::size_t` constexpr with those values. A test should pin down that an error line longer than 1000 bytes is still clipped to the same length in the emitted event.